The game window shows the field at one fixed pixel size. On today's larger, denser screens the field is small and hard to see. Players want to pick a zoom of 1, 2 or 3 from the View menu, with the chosen one checked. At zoom n, each pixel of the field picture should appear as a crisp n×n block with no smoothing, while the toolbar and status bar keep their normal size. If the window would not fit the screen's work area, the largest zoom that fits should be shown. The zoom asked for should be kept in the settings between sessions.

Today the frame is sized from neededClientSize(rows, cols), which adds the cell grid, the info area and kFieldMargin, plus the bars. neededFrameSize adds the window border to that. Paint and copyPicture BitBlt the kept picture one to one at (fieldLeft, fieldTop). So the view is only ever as big as the picture. The model's positions are the view's client pixels, and nothing scales between the two.

I want the model untouched. It should keep working in picture pixels, and the view multiplies by the zoom. So neededClientSize takes a scale that multiplies the game view's part only, because the toolbar and status bar heights stay the same. The drawing path StretchBlts with COLORONCOLOR to get hard blocks. It rounds the damaged area out to whole picture pixels so that partial repaints stay exact. Invalidation from refreshPicture has to be scaled as well, so the changes' invalidate needs the zoom too; that means a change in another file. centreField divides the view's client size by the zoom before centring, because its corner is in model pixels. neededCorner stays at scale 1, since saved games store positions for zoom 1 and must load the same whatever the zoom shown.

I keep two values. zoomWanted is what the player picked and what the settings store. zoom is what is shown. I recompute the shown zoom in layout from SPI_GETWORKAREA, stepping down from the wanted zoom until the frame fits, with kMinZoom as the floor. If the system call fails, I fall back to kMinZoom. Doing this on every layout means a larger field or a bar being switched on can lower the zoom shown without touching the saved choice. setZoom clamps anything outside 1 to 3 to 1, then lays out with FrameFit::kAlways. updateZoomChecks checks only the shown item, IDM_ZOOM_1 through IDM_ZOOM_3. The View menu probably still needs those items and their command handling wired up, and the settings code needs a Zoom field.

The test should pin down several things. The client size should equal the zoom times the view part, plus the unscaled bars. Only the shown zoom should be checked. On a 1024×768 screen, asking for 3 on a 15×20 field should fall back to 2, and asking for 2 on 25×35 should fall back to 1. Out-of-range requests (0 and 4) should show and save 1. A fallback should still save the zoom that was asked for.